Adding or removing a liquid in the catalogue currently also means hand-editing a separate element count in the catalogue's declaration. If that number drifts out of step with the entries, the header fails to compile. The entry count should follow the entries themselves, so editing the list is all that is needed.

Right now `catalogue` is a `std::array<Liquid, 7>`, so the 7 is repeated information. It has to match the number of brace-initialised rows by hand. If someone adds an eighth liquid, the build fails with too many initialisers. If someone removes one and forgets the 7, a default-constructed `Liquid` probably gets padded in, or compilation breaks, depending on whether `Liquid` can be default-initialised. `count` derives from `catalogue.size()`, so it is only as correct as that literal. CTAD with `std::array{...}` is an option, but deducing the element type from mixed `QLatin1StringView` and `u""` initialisers is awkward. A plain `inline constexpr Liquid catalogue[]` lets the compiler count the rows, and it drops the double braces.

Switching to a C array means `.size()` no longer exists, so `count` becomes `int(std::size(catalogue))`. I still need to check the rest of the project for other `.size()`, `.at()` or iterator-member uses on `catalogue` and for any spot that passes it as a `std::array`. Those would need `std::size`, `std::begin`, or indexing instead. A `static_assert` that `count` equals the number of selector names would pin down that the two stay in step.